When a project import fails because the chosen project cannot be reached, the clean-up can remove a lock record on the work database that this import never took. When the same user is editing that work on another PC, their lock disappears. Import should release only what it took itself.

A start from parameters shares the user number, so the same user can already hold an importing lock on C30R_W from another PC. The failure path of importProject probably releases the work database's lock without checking whether this run acquired it. Because the lock record is keyed by user, the release deletes the other PC's record. I'd rather track whether the lock was actually taken and release only in that case than make the release smarter about other sessions.

The test takes the lock first with TakeLock, then runs imports against projects that cannot be connected. One project name does not exist, one contains a slash, and one is a quote-and-DELETE string aimed at LOCKTBL. Each run must show the cannotConnectProject error and not finish. Afterwards the user's records must still be exactly C30R_W:65, reported per project name.